When the disk fills up while the rendered pages of a report are written, the operator only reads that the file cannot be written, with nothing saying why. He should read plainly that the disk is full, with the file named, because a full disk is his to fix and a bare "cannot be written" sends him looking in the wrong place. The same applies when the chosen printer is the PDF file target. A PDF file that cannot be written should be reported as a file error, not as a report error, so the print job can tell a full disk from other failures.

Today `TRenderedFileWriter::Finish` sets `m_failed` when the stream status is bad or the flush fails. It then throws an `EReportError` with the generic text "Soubor \"%1\" nelze zapsat!" whatever the cause. On the PDF side, `TRvPrinter::PrintStream` probes the target by opening it and throws an `EReportError` carrying the open's error string. Neither path ever says the disk is full. The stream and the `QFile` do not give a reliable reason for a failed write after the fact, so the cause is lost.

The database error code already solves the same problem. When SQLite reports a can't-open or I/O error, it asks the file system with `statvfs` whether any block or inode is left for this user. I mean to move that check into the shared file utilities as `NoRoomLeftIn`, so the database code and the report writer use one function instead of a second copy. In `Finish`, after a failure, I ask it about the folder of the file. If nothing is left, I throw with `MsgFileDiskFull(name)`. Otherwise I keep the old message. If `statvfs` itself fails, the check answers false, so the generic text still appears and no false full-disk claim is made. For the PDF target the error becomes an `EFileError` that knows whether the disk was full. `TPrintJob::RenderAndPrint` then needs a catch for it ahead of the generic `EVelkorError` one: a full disk goes straight to the operator as a message, and anything else goes to `ReportPrintFailure` as before.

For the tests, the existing check that prints to a nonexistent folder now has to expect `EFileError`. The new test runs in a child process. It mounts a small file system, fills it so that only 4096 bytes remain, and writes a page with 20000 characters of text, which is meant to overflow the remaining space. The test must pin down that the exact message is `MsgFileDiskFull(file)` and not merely that something was thrown. Where no file system can be mounted, it skips rather than fails.